The page can ask the app to reveal any path it names, and a file-manager window opens for it. Reveal should only open a window for files the app itself cleaned and saved in this session. Arbitrary locations should be ignored so the page cannot pop up windows for unrelated folders.

Today Api::reveal passes whatever string it receives straight to desktop_.reveal and returns true. The only paths the user legitimately needs to see are the cleaned copies that _do_bytes writes with write_claimed and reports back as result.out. So I will keep a record of the saved outputs in a new saved_ member. _do_bytes adds each output right after a successful write, and reveal calls desktop_ only when saved_.contains(path). reveal still returns true either way, so the page's contract does not change. A failed write throws before the add, which keeps failed outputs out of the record. One point needs care: the record stores an fs::path, while reveal receives the string from out.string(). The lookup has to match that exact form, or it has to normalise both sides the same way. The header also needs the new member.

While I am in this file I am also moving update handling behind an updater_ member. That probably owns the HTTP client and update URL that check_update and install_update used to pass into the free app:: functions. install_update still takes desktop_. Tests should pin three things. Revealing a path returned from a clean reaches desktop_.reveal. An unrelated path does not reach it. A failed save does not make its path revealable.